The test probe's readiness check and publish are timing-based. The probe reports itself connected before the broker has confirmed the subscription, and publish returns before the broker has taken the message. This makes broker tests flaky and pushes them to use fixed sleeps. The probe should wait for the broker's actual confirmations.

Right now Connected_ sets connected_ as soon as the CONNACK arrives and mosquitto_subscribe has been queued. Connected() then polls that flag and adds a fixed 50 ms sleep, on the assumption that the subscription is in place by then. Publish calls mosquitto_publish with QoS 1 and returns as soon as the call queues the message. Tests such as ARetainedCommandIsNotRun work around this by sleeping after a retained publish. I would rather have the flag set from a subscribe callback, and have Publish record the mid and wait until a publish callback reports that mid. The connect callback then only subscribes. Both flags live under mutex_.

The polling loop should become one helper that both paths use. It should check the condition once more at the deadline, so that a late success still counts. I would keep the acknowledged mids in a vector and search it with std::find, which is cheap for a test probe, and give the wait a bounded timeout. On the test side, the sleep after the retained publish should go. Once the probe really waits for the subscription, retained camera states may arrive in AnAlarmChangeGivesOneCameraMessage, so that check should skip retained messages.